The propagation tests check only small hand-built grids. Nothing confirms that, across a whole puzzle and pass after pass, the forced-cell pass visits cells row by row. Nothing confirms that it writes each forced digit at once, so later cells see it, or that it stops at the first cell left with no digit and reports exactly that cell. I want whole-puzzle coverage of every pass, including the contradiction message. I also want the tests to take the board colours from the program's own definitions instead of repeating literal values that can silently drift.

Today `find_uniques` does one pass over the board. It writes forced digits and returns whether it wrote anything. When an empty cell has no digit left, it shows a message of the form "Ein Fehler bei Zeile r Spalte c" and stops. The existing tests pin this down on constructed grids, such as the case where the same forced digit appears twice in a row and the pass stops at the second cell. They never follow a real puzzle through pass after pass. An ordering change could slip past them: a pass that collects forced cells first and writes them afterwards, or one that walks columns first. Such a change would write different cells and report a different contradiction.

I want a test that states the rule independently and compares it with the program on every pass. The rule is simple. Visit the cells row by row. For each empty cell, gather the digits its row, column and box leave open. One digit means write it immediately. None means record "Zeile r+1 Spalte c+1", return false and stop. A pass that finishes returns true only if it wrote something. I would rather write this reference than hard-code the expected grids for three classic puzzles over many passes. Hand-written grids are error-prone and say nothing about why they are right. Checking against the program's own solver would be circular, because it is the code under test. The reference also needs the board as a string at each step. So I split the 81 cells back into rows for `setGrid` and read the current board with `feldCells`.

The loop clears the backend messages and then runs passes until `find_uniques` returns false. I cap it at 81 passes, since each successful pass fills at least one cell. Before each pass I compute the reference from the current cells. After it, I compare the cells, the return value, and either the single message text or the absence of any message. Between passes I call `check_lines_and_rows` and `check_trios`, probably as the program does after a pass. Because the reference reads the board afresh each time, whatever those calls leave behind is accounted for.

The edge case I care about is the fourth grid. Row 1 is 123456780 and row 2 is 456123078, so (1,9) and (2,7) are both forced to 9 and share the top-right box. Visited row by row, (1,9) gets its 9 first. Then (2,7) sees that 9 in the box, has nothing left, and becomes the contradiction at Zeile 2 Spalte 7. A pass that decides before writing would put 9 in both cells instead. The three full puzzles add chains of forced cells that cross rows, columns and boxes.

Separately, the colour tests compare against the literal forced-digit green. I want them to use `board::kForcedDigit` from window/board.h, so a palette change cannot leave the test and the program disagreeing. The other test files move the same way, to names such as `kSolverDigit`, `kGrid`, `kCellBackground`, `kWhiteRing` and `kSelectionFrame`. That header has to provide them with the values the renderer uses, which still needs a look. Here I add the includes for `<optional>`, `<string>` and the header.

The test should pin down the written cells and the return value of every pass. When a pass ends in a contradiction, it should require exactly one message with the exact text. Otherwise it should require no message at all.